Every dialog built on the shared dialog base repeats the same setup. It creates each control, places it in dialog units, registers its id, and connects clicks, all in separate statements. It also overrides OnCommand and OnMessage only to compare ids and forward everything else to the base. This is long, easy to get out of step (a control placed but never registered), and the overrides keep answering messages after shutdown has detached the window. The base should let a dialog declare controls and the commands and messages it handles in one place each. Once messages are detached, the base should stop dispatching them.

Today a dialog such as the calibration dialog does everything by hand. It news a QLabel and sets plain text, news a progress bar and buttons, calls Place for each, then RegisterControl for the ones it wants by id, and ConnectCommand for the buttons. The same control is touched in three places. On top of that it overrides OnMessage to catch WM_TAVRO_CALIBRATION_REPLY and OnCommand to catch IDC_START, forwarding the rest to CDialogBase. The base OnMessage just returns 0, and OnCommand only knows IDOK and IDCANCEL. DetachMessages drops later posts but does nothing about what the dialog's own override answers.

I want each handler attached at construction without subclass overrides, so I'm adding a message map. It is two std::map members keyed by command id and message number, holding std::function handlers. MapCommand and MapMessage simply assign, so a later mapping replaces an earlier one. The base OnCommand looks in the command map first and only falls back to the IDOK/IDCANCEL handling when nothing is mapped. That means a dialog can override IDCANCEL through the map, which is an intended consequence. The base OnMessage returns 0 when the bridge is no longer attached, and otherwise returns the mapped handler's result or 0. This gives DetachMessages the meaning its comment will state: posts are dropped and the map answers nothing. I'll need an IsAttached on the bridge, which I should confirm exists. Subclasses that still override OnMessage bypass that check unless they call the base, so those need a look.

For building controls I'm adding small templates in the header. AddControl registers under a nonzero id and places the control. AddCommand connects and places. Both return the typed pointer so call sites can chain setAlignment or setAutoDefault. Templates keep the concrete type without casts, and ConnectCommand's two overloads still select QAbstractButton or CClickLabel. AddText and AddButton are the common cases: AddText always sets Qt::PlainText, because the callers did that by hand and forgetting it would let stray markup render. AddText and AddButton live in the source file, so the header only needs forward declarations of QLabel and QPushButton. One wrinkle is that AddCommand does not register the button, so GetDlgItem cannot find command buttons by id. That matches today's ConnectCommand usage.

ShowDlgItem appears to have no callers left once the main utility dialog moves its per-slot controls into slot objects. I'll remove it, but I should search the project first. The calibration dialog and the main utility dialog get converted, and the calibration dialog's OnMessage and OnCommand overrides go away.

Tests should pin down the following. A mapped command runs instead of the IDOK/IDCANCEL default. Unmapped IDOK and IDCANCEL still end the dialog. A mapped message's return value comes back through SendMessage. After DetachMessages, OnMessage returns 0 without running the handler. AddText produces a plain-text label reachable by its id, and AddControl with id 0 registers nothing.